When a warranty card is saved, the check that each item-backed line still refers to the same item relies only on the item's code and name. That misses cases where the stock row behind a code has been replaced, for example deleted and re-created under the same code and name. The save should also confirm it is the same stock row that was there when the card was read, the same way the other document readers now do.

Today ReadLines pulls item_code, item_name, the "names an item" flag and the current item name for each gk_items line. AppendLines then hands RequiredItem::AppendStillTheOnes a begun-with list of code and item name for every line where ofItem is set. The check can therefore only detect a rename or a code that no longer names an item. It cannot tell that a different stock row now holds the same code and name. The other readers (offers, deliveries, transfers, recipes, the warranty base loader) are being moved to also capture the row id behind the code through RequiredItem::RowOfCodeSql. The begun-with entries appear to take that row as a third field. This reader has to follow, or it would pass an empty row and the check could not work.

I'll add RowOfCodeSql("item_code") as a tenth selected column, after the two WarrantyCardStorage expressions, so that the existing column indexes stay where they are. I'll read it with toInt64 into line.itemRow and pass it along in begunWith. It is worth checking what RowOfCodeSql returns for a code with no stock row, probably NULL read as 0, and how CheckStillTheOnes treats that. Lines that are not items are skipped as before. A test should save a card after the item under a code has been deleted and re-created with the same name and expect the save to be refused. A card whose item is untouched should still save.